The copy-to-computer code keeps its own "temporary file, then rename into place" handling: it makes the temporary file, reads the process umask from /proc itself, chmods, renames with or without replacing, and unlinks leftovers. The platform layer already writes files the same way for other callers, so there are now two versions that can drift apart. I want copying to the computer to use the shared platform replacement, unchanged for the user: the person's usual permissions, no replacing a file that appeared meanwhile, and no stray temporary files. The settings it reads and writes should also go through the typed settings names.

Today `Placement` does everything itself. `MakeTemporary` builds a `.tovarin-XXXXXX.part` pattern in `folderPosix_`, opens it with `mkostemps`, applies `FileMode()` (0666 less a umask read line by line from /proc/self/status), closes the descriptor and remembers `temp_`. `Place` calls `rename`, or `renameat2` with `RENAME_NOREPLACE` when it must not overwrite, and clears `temp_` when that works. The destructor and `Discard` unlink whatever temporary is left. The platform's file-writing code does the same steps in another shape, with its own mode rules. I don't want two copies of this.

So I am turning the platform's one-shot replace into an object that other code can hold: construct it for a target path with a `NewFileMode` and a `Durability`, check `Made()`/`Error()`, get `TemporaryPath()`, then `Commit` with `Overwrite::kReplace` or `kNever`. A new `kAsNew` mode gives 0666 less the process umask, which is exactly what `FileMode()` computed, so that function and its /proc parsing go away. The platform now reads the umask with `fopen` instead of an ifstream. I could have only moved `FileMode()` into the platform and kept the rename code here. But the no-replace rename and the cleanup of a dropped temporary are the parts that really need one careful version.

For durability I choose `kRenameOnly`. A copy to the computer can always be made again, so fsyncing every file and folder would only slow large transfers without good reason. The class comment should say that this is on purpose.

`Placement` then keeps an `std::optional<platform::FileReplacement>` in place of `temp_` and `folderPosix_`. `MakeTemporary` emplaces it for `final_`. On failure it copies the error into errno, resets the optional and returns "", and the comment now says errno is set. `Place` maps `replace` to the overwrite choice. The important edge case is EEXIST. When a file takes the place meanwhile, the temporary must stay so the caller can ask the person and try again with replace. So I reset only on other errors and after success. `Place` without a temporary answers ENOENT. Because the replacement removes an uncommitted temporary itself when it is destroyed, the explicit destructor and `Discard` can go, and `TemporaryPosix` returns a copy or "". I still need to look at the rest of `CopyRun` for calls to `Discard` and for anything that kept a reference to the old `TemporaryPosix` result, and change those to resetting or dropping the `Placement`. The temporary's name also changes to the platform's short `.tmp` form. That is probably harmless, but anything that recognises `.tovarin-` leftovers would need checking.

While here, the dialog's auto-close settings and `Kor_Tx2PC_LastFolder` move from the string-named `ReadSettingDword`/`ReadSettingString`/`WriteSettingString` to `ReadSetting`/`WriteSetting` with `setting::` names. That lets `autoClose`, `stayOnSkips` and `last` become const values.

The platform tests should pin down the replacement on its own, for every mode (with the umask set to 002, `kAsNew` should give 0664) and every ending: committed, dropped without commit, abandoned, and failed on a full disk. In every case except commit, the old file keeps its content and mode, and nothing else is left in the folder. I'll factor the RLIMIT_FSIZE full-disk setup into a helper so that `ReplaceFile` and the new tests can share it. For this file, a test worth having is that `Place(false)` over a file that appeared meanwhile fails with EEXIST and keeps the temporary, and that a later `Place(true)` succeeds.